Reviewing a batch of trial files can get stuck. If a reviewed file cannot be written, for example because it is write-protected, every press of Next reports the failure again and the review never moves on. Changes the user typed are silently lost when a file changed on disk is kept ("Don't Replace"). A reflexive Return on the "file changed on disk" question replaces the newer file. A trial the user saved under another name is still written back into the reviewed file. The review should always be able to go on without replacing or losing anything the user did not agree to.

Today `Batch::closeReviewFile` takes in the Setup page and checks the file's disk stamp against the one taken when the review read it. If the file changed, it asks Replace, Don't Replace or Cancel. Then it writes the kept trial with `writeTellingFailureOnce`, and when that write fails it returns false. False keeps the window and the position, so on a write-protected file, or on a folder where a file should be, each Next tries the same write and fails again. The user has no way forward except cancelling the whole review. The header comment even describes this as intended ("the write failed" keeps the window), so it has to be rewritten too.

I don't want a failed write to block the review. I also don't want to drop work silently. The window itself already knows how to handle unsaved changes: its close asks save, don't save or cancel, and it offers save-elsewhere. So after the write-back step I track whether the trial actually reached the file. If it did not, and the kept window is visible and `needsSaving()`, I run the window's own `_fileclose_Action()`. If the window is still visible afterwards, the user chose to stay, and I return false. Otherwise the review closes the window and moves on as usual. This one path covers several cases: a failed write, Don't Replace with typed changes, and a trial saved elsewhere and then changed again. That is better than a special dialog per case. When nothing was changed, `needsSaving()` is false, so a failed write is only told once and the review goes on. The BatchReview test about a folder in a file's place now expects exactly that: no question, position 3, and the Proceed step works.

The disk-changed question currently goes through `askButtons`, where Return probably hits the first button, Replace. That is the wrong reflex for a destructive choice. I add a Cancel value to the `Overwrite` enum and ask with an explicit default of Cancel, so Return, like Escape, keeps the newer file and the trial on screen. The existing unattended and Escape branch still returns false before anything is written.

Saving under another name also needs handling. `onWritten` currently only refreshes `keptStamp_` when the written path is equivalent to the reviewed file. A save to another path leaves the kept trial in place, so Next would still write it into the reviewed file. Once the user has saved the trial elsewhere, it belongs there, and the write-back should stop. I capture the kept trial pointer in the callback and ignore calls for a trial that is no longer the kept one. With changes made after that save, the changes question covers them.

Edge cases: the window may be deleted during `_fileclose_Action()`, so I re-check `kept_` after the call. `writtenBack` starts false, so a review position with no kept trial still goes through the question path when needed.

Tests should pin down these cases. The existing failed write-back test now answers Cancel and expects one save-changes question and the trial still on screen. A table-driven write-protected test covers nothing changed, saved elsewhere, discarded and stay. For each it checks the single "Error saving data to file." message, the position, that the protected file is untouched, what landed elsewhere, and that the next file still writes back. Another test covers Ctrl+S under another name followed by Next, which should ask nothing and leave the reviewed file alone. The disk-changed test becomes a table including Don't Replace followed by Don't Save or Cancel. Finally, a test against the real QMessageBox presses Return or Escape once the box has focus, with a timeout that ends it unanswered. It checks that nothing is written and the position stays at 1.